When something unexpected goes wrong while a board is being worked on, such as running out of memory or a system resource failing, the error escapes and ends the whole process. That can leave chips half-written and the other boards abandoned. Instead, that board alone should be recorded as failed at the operation it was in. A pass it had already reached should stand. The failure should be reported on standard error and in the error trace, and the run should go on with the other boards. Boards also should not keep others waiting once their hardware work is done. The progress bar step should follow the run's own order of boards.

Today `WorkOnDevice` and `UpdateDevice` run a board's erase or update straight through. Nothing catches what escapes them, so an allocation failure or a system error deep in `iUpdate` or `iEraseFunc` unwinds out of the run loop. With several boards in flight, that ends the process with flashes partly written and no per-board verdict. The run in turn and the `/J:n` run both reach this code, so the fix belongs here rather than in each caller.

I will add a wrapper that takes the board's work as a callable and runs it inside a try. It catches `std::exception`, using `what()` for the text, and everything else, described as "an unknown error". In both cases it turns the failure into a result for that board: counted, with no compared firmware, so it is tallied and logged like any other failure. I prefer one wrapper over try blocks scattered through `UpdateDevice` and the erase path, because the callers then decide exactly what the guarded unit is. The caller in turn wraps its `WorkOnDevice` call in a lambda.

Choosing the status needs care. A board that fails mid-work should get the failure of the operation the run chose for it, not whatever intermediate code its slot holds. If an update is chosen and the firmware check passed, the status becomes `kUpdateFail` unless it is already `kUpdatePass`. Otherwise, if erase-only is set, it becomes `kEraseFail` unless it is already `kErasePass`. Otherwise the status is left as it is. I will make this a separate, exposed function. It probably also serves when the system ends the process under a running board, and keeping it apart makes it testable on its own.

The report itself allocates, since it builds a string from the board name, the error text and `std::to_string` of the status. When memory has already run out, building that message can throw again inside what is meant to be the safe path. So the reporting and failing helpers are `noexcept`, and the report catches everything and drops itself. The board's status still carries the verdict. I will name boards through one helper that gives "Dev[n]", so thread labels and messages agree.

Two smaller changes go with this. First, after `iUpdate` returns, and after `iEraseFunc` in the erase path, I will call `LeaveConfigAccessTurn`. As I understand it, this probably gives up the board's turn at config access so other workers need not wait through its timing and logging. Whether that turn is also given up when an error escapes `iUpdate` still needs a look. Second, `CountOutcome` gains a `barDevice` argument that is used for `vStepRunProgress` instead of `index`. The run now works over a chosen list of boards, and the bar's step should follow that order. The in-turn caller passes `index`, and the parallel caller needs checking. Every other caller of `CountOutcome` must be updated for the new parameter.

A test should throw from the guarded work and confirm several things. The slot becomes `kUpdateFail` when an update was chosen and the check passed, and `kUpdatePass` stands if it was already reached. The erase-only case gives `kEraseFail` or keeps `kErasePass`. With neither chosen, the status is unchanged. The result is counted with no `comparedFw`. A non-standard exception is reported as "an unknown error". A report that cannot be built does not throw. `BoardName(3)` gives "Dev[3]".